The two search entry points, the one that evaluates rules and the one that lists every matched word, each carry their own copy of the same argument check, the same text scan followed by the end-of-text flush, and the same formula for where a reported word's match ends. The copies have already started to drift in wording and structure, and any later fix to the flush or the end formula has to be made twice. I want a single shared version of each piece, with no change in what either search returns or reports.

Right now query_search and query_search_allwords each reject a null engine, a null state, an uncompiled engine, a negative length, or null text with a positive length, one returning -1 and the other nullptr. Each then builds a scan_context, runs acsmSearch2 over the text when len is above zero, and, unless the scan ended early, runs it again over the two-byte flush string (a blank and 0xBF) with ctx.flush set so that a rule word at the very end of the text gets reported. The match callbacks, evaluate_match and allwords_match, each work out the match end the same way: ctx->len during the flush, otherwise index plus wordlen plus 2. That is because the stored pattern is the word with a blank on each side.

The duplication is the whole problem. The only real difference between the two scan paths is what counts as "ended". For query_search that is a memory error, or stop mode with at least one result found. For the listing it is only a memory error. The validity check is the same condition written twice. The end formula is the same expression in both callbacks, and only allwords_match clamps it to the text.

I plan three small helpers. reported_end holds the end formula, and allwords_match keeps its own std::clamp around it so evaluate_match stays unclamped as today. searchable holds the argument check, written positively: text non-null or len zero is the same as rejecting null text with a positive length. scan_text does the text scan plus the conditional flush and returns the summed report count. The "ended" test has to be checked after the text scan, because memerr and found change while that scan runs. So I can't pass a precomputed bool. I'm passing a callable, and making scan_text a template over it instead of taking a std::function, which keeps it cheap and means no allocation on a path that already deals with bad_alloc. The other option the code suggests is one function with a flag for "respect stop". I think a callable is clearer, because each caller then states its own rule right where it calls.

The edge cases I need to keep intact are these. When len is zero, the text scan is skipped but the flush still runs. Null text with len zero is still accepted. The listing used to ignore the report count, and it will simply discard what scan_text returns. query_search still sizes state->results before scanning and returns 0 on allocation failure there, and it still sets state->engine first. The flush keeps using state->scanner_state, so a word spanning the end of the text and the flush is still completed, and setting ctx.flush before the second acsmSearch2 keeps offsets relative to the end of the text in allwords_match.

Outside these lines, I probably don't need to change anything else. The helpers can stay local to this file, but I should check they don't collide with existing names or need internal linkage. I should also check that scan_context and acsm_match_fn are declared before the new helpers.

Tests should pin down that nothing has changed. A rule word that ends the text must still be reported by both searches. In stop mode, once a result is found, the flush must be skipped and the report count must match the old behaviour. The allwords listing must still list each word once with the same offsets, including negative ones from the flush. The argument rejections must still hold: negative len, null text with positive len, null state, and an uncompiled engine. Empty text with a null pointer must still be accepted.